The library's locking is invisible to the compiler. Every object, the handle table, the socket layer and the dialog channel are protected by plain standard mutexes with scoped guards, so nothing checks that a field documented as "under obj's lock" is in fact touched only with that lock held. As more code paths reach into events, mutexes and wait sources, a missed lock becomes an easy and silent race. We want Clang's thread-safety analysis to cover these mutexes, so that touching guarded state without its lock is reported at compile time. Runtime behaviour should not change.

In this file, SetEvent, ResetEvent, ReleaseMutex and the wait-source functions (w32_event_attach_source, w32_event_detach_source, w32_event_kick) each take obj->m through std::lock_guard<std::mutex>. The comment next to is_signalled in the wait code says "Under obj's lock", and that is only a promise. The analysis needs a mutex type it understands and a scoped guard that carries the acquire and release annotations. The project's locks::Mutex and locks::MutexLock give both, so every guard here moves to locks::MutexLock on &obj->m, and the <mutex> include goes away.

Once the object's fields are guarded, the analysis also flags spots that never took the lock. There are two in this file. CreateEvent calls set_signalled on a freshly made object before register_object publishes it. CreateMutex with initial_owner sets owner and count the same way. No other thread can reach either object yet, so there is no real race. I could mark those paths as exempt from the analysis, but that turns off checking for the whole function. Taking the lock is uncontended, so it costs nearly nothing and keeps the function checked. Each gets a short comment saying nobody else sees the object yet. In CreateEvent I scope the lock tightly so it is released before register_object runs, because that function takes the table's st.m lock. In CreateMutex the lock covers only the initial_owner block.

The same switch has to happen everywhere a mutex is used. The handle table's st.m, Net's n.m, the dialog Channel (whose receiver becomes GUARDED_BY(mutex)) and the static lock in MessageBox all need it. Helpers that expect the caller to hold a lock, such as find, started_sock and is_signalled, get REQUIRES annotations. The remaining fields of Object, and presumably set_signalled, notify and unnotify, should be annotated in the shared header so the checks actually fire. That header, and whatever other callers touch those fields, still needs a look.

Nothing should change behaviour, so the existing tests are what matter. Events, mutexes with initial ownership, recursive ReleaseMutex with ERROR_NOT_OWNER, and source attach/detach/kick should all act exactly as before. A build with Clang's thread-safety warnings turned into errors should be clean, so that a future unlocked access fails the build.